Looking up a prefix key's root variable (for example "NAME_ROOT" or a "$VAR" reference, followed through up to eight chained "$" steps) copies the name into a temporary std::string just to call getenv. This path should read the environment straight from the name as it is, with no copy. The lookup must still resolve exactly as getenv would.

Today key_value builds a std::string named variable for both cases. For "$X" it copies the rest of the key, and otherwise it appends "_ROOT" to the key. It then calls std::getenv on c_str(). The follow-through loop instead passes replacement.data() + 1 to getenv, which relies on each view ending in a NUL. Now that find_variable takes a string_view and answers as getenv does, I can drop the copy in the "$" case. I can also stop depending on NUL termination in the loop by passing replacement.substr(1). The "_ROOT" case still has to build a string, so I move variable into that branch and call find_variable on it there.

The edge cases carry over. An empty name after "$", a missing variable and a name with an embedded NUL should all behave as before, because find_variable cuts the name at its first NUL and returns null when the name is empty or the environment is null. The chain still stops after eight steps, and an empty replacement falls to the same check as before. A test should pin down a "$VAR" key, a _ROOT key, a chained "$" value, and an unset variable that falls back to standard_prefix.